The heap report lives in the shared utilities header, apart from the allocator that owns the list of live blocks it walks. So the Config side has to reach into the allocator's internals. The allocator unit should provide the heap report itself, so that all knowledge of block layout and guard checks stays in one place.

Today the allocator header says it owns the list of live blocks that heap_report() in Config walks. The declaration of heap_report sits in the other header, among the drivers' shared steps, and it talks about "the checked heap (Heap unit)". The allocator already exposes heap_block_count and heap_block, and each HeapBlock says whether its guards are intact. So the report only needs those two calls plus log_file. I am moving heap_report into the allocator unit and declaring it here, not keeping it in Config and reaching across. The report is about this unit's data. Keeping it here also means the Config header no longer has to describe the heap.

The behaviour stays as documented. It writes a status line: empty, bad node, or O.K. Then it writes the header "Heap: loc, size, used?" and one line per live block. It returns 1 when any block is damaged and 0 otherwise. The empty case has to print "The heap is empty." and return 0.

The other header has to drop its declaration so there is only one. Any callers, such as heap_check users and the log head and close code, probably need this header included; that still needs a look. A test should pin down the exact status texts. It should also check that a block whose guard has been overwritten makes the report return 1 and print the bad-node line.